In the configuration dialog, pressing Enter in a field does not reliably accept the dialog. Whichever button has focus, for example Cancel or another push button, can take the keypress instead. Enter anywhere in the form should act as OK, so the settings are saved and the dialog closes, as users expect.

In a QDialog, each QPushButton is autoDefault by default. Once a button has been focused, Return goes to it instead of to OK, so Enter can trigger Cancel or some other button. I want OK to be the only default. I'll loop over findChildren<QPushButton*>() after the buttons row is built and call setAutoDefault(button == ok). That covers any other push buttons on the form as well, rather than just patching Cancel. Setting OK as default alone would not be enough, because a focused autoDefault button still takes over.

For the test, the existing check-box round trip is a good fit. Instead of clicking SpeedButton_OK, I'll send a Return key press to Edit_HTTPProxyUser. The assertions stay the same: the dialog is hidden and every key is written back, which proves Enter goes through the same Ok() path. It is probably worth checking whether push buttons created later, outside the constructor, would escape the loop.